The explain output for rotary actuators always prints the figures inside the rule texts with a fixed decimal point, even when the dialog is set to use a comma. The explanation should follow the dialog's decimal separator, so that a figure like 90.00 reads 90,00. Then the numbers match the rest of the page.

Right now SpiegaAR has no way to receive the decimal separator. It calls VerificaAR, which runs ControllaRecord for each record. In ControllaRecord the angle rule formats d.CorsaAng with FormatoFisso(d.CorsaAng, 2), so it always uses the default separator. The other explain paths (linear and decel) are getting the separator as well, so the rotary path should match them. The cleanest fix is to pass a char separatore down from SpiegaAR through VerificaAR and ControllaRecord. The public VerificaRecordAR also needs it, so that all callers format the same way. The other option, rewriting the text after it has been built, would be wrong: the texts also contain commas that are not decimal points.

The value lambdas run only when tracing is on, so the plain verification results do not change. Every caller of VerificaAR and VerificaRecordAR needs an update, and they still need a look, unless the header gives the parameter a default. The test should call SpiegaAR for QRKB010 with ',' and check that the value text of the last check reads "90,00".